The tests for the main window read and drive its widgets directly as public data members: the list view, the file list, the ROM name box, the menu actions, the title model and the selected-item counter. That couples every test to the window's internal layout and stops the window from hiding its fields or reorganising them. I want the tests to reach each control the way a user sees it, by its name on the form. The little state they still need, the title list and which title was last clicked, should come through read-only queries. Every test should still check exactly the same behaviour.

Right now the ROM list tests, and the start-up, plugin and launch tests, go straight through main() to public members. They read ListView1, File1, ROMNAME, romimage, Dirtext, dynROMs, menshowfile, MenuShorten, ROMMame, TreeView1, Plugins, Run, Frame1 and QUIT. They also use romCatalogue as a raw pointer and read selectedItem as a plain int. So each test names a field of the window class. The window cannot make those fields private, rename them or build them differently without breaking several test files at once, and I want it to keep its widgets to itself.

Making every field private and adding a getter for each widget would not help much. The class would get as many accessors as it now has fields, and the coupling would stay. These are Qt widgets that already carry object names from the form: "ListView1", "File1", "ROMNAME" and so on. So the tests can find them by name with a typed lookup. I use ctl<T>(main(), "name") and name the concrete type, such as QListView, FileListBox, QLineEdit, QLabel, QAction, QTreeWidget, QPushButton, QGroupBox, QListWidget or QScrollBar. That ties the tests to what the user sees, a control with a name and a type, and not to the class layout.

Two things are not controls. The title model becomes catalogue(), returning a reference. The model check then compares the view's model() against &main().catalogue(), and index, count and text calls change from -> to a dot. selectedItem becomes clickedTitle(), a read-only query. The tests only ever compare it with 0, 1 or 2, so they never need to write it. In the plugin tests, loaded() stops reaching into app.Editor->plugin and goes through app.selection.plugin(). That file will need to include the pictures window header, probably because the selection type or something the tests touch now lives behind it. Handler entry points such as ListView1_Click, ListView1_DblClick, Run_Click and showall_Click stay as direct calls, since they are the window's behaviour and not its storage.

Edge cases come from name lookup. Every control the tests use must have its object name set to exactly that string, and the QActions must be reachable as children of the main window, or the lookup finds nothing. A misspelt name or a wrong type in the template would hand back null and crash inside the test. So I want the helper to fail the test clearly when the lookup comes up empty, and I need to check how it behaves. FileListBox is our own class, so it has to be findable by its own type, not just as a QWidget. I should also confirm no two widgets share a name, or the lookup could return the wrong one.

Beyond these test files, the window class itself has to gain catalogue() and clickedTitle() and can then make its widget members private. Anything else in the tests that still uses the old members will stop compiling, and that is a useful sweep. The start-up, plugin selection and launching tests get the same mechanical rewrite: dynROMs, nostest, Plugins, TreeView1, Run, Frame1, optionslist, List2, Text2, Play1select, rundos and QUIT.

Every assertion keeps its expected values. These include the shown entries and icons, list index 1 after clicking title 2, the "Mario.smc (SUPER MARIOWORLD)" text, the static.dat contents, the paths after opening SNES and going UP, and the eight system nodes. The tests should still show the position rule, folder navigation, the option toggles and launching unchanged, with the window's internals now out of their reach.